Several tests drive a file-writing routine through every fault at every counted file operation: a failure, a crash, or a torn write. Each test carries its own copy of the same loop. It counts the operations in a clean run, rebuilds a fresh directory for each step and fault, plans the fault, and sorts the exception it expects. The copies have drifted in what they check and in how they report which step and fault broke. I want that sweep written once and shared, so each test states only its setup, the run, and what must hold afterwards, with consistent failure reports.

Today the atomic-file test, the schedule kill test, the report-list delete test and the compile sweep each repeat one pattern. Most begin with a probe run under ScopedFileFaults to count operations; the compile sweep takes its counts from a baseline. Each then loops k from 1 to that count and, in every test but the compile sweep, over kEveryFileFault inside it. Each iteration builds a new TempDir or TestState, calls Plan(fault, k), runs the routine, and catches either Failure or SimulatedCrash, depending on whether the fault is kNoSpace/kIoError or kStop/kTear. The compile test wraps this in CompileWithFault, which returns a bool. The others use EXPECT_THROW, or a try/catch with ADD_FAILURE for the case where no fault occurred. The duplication is the problem, and so is the drift: only the atomic-file test checks the failure code and the message prefix, and each test builds its own trace text.

I plan a shared helper that takes three callables: a setup that makes fresh state, a run, and a check called after each faulted run. The check gets a record holding the fault, the operation number, and a short description of how the run ended. The helper returns the operation count of a clean run, so callers can still pin that number. It also accepts an option that limits the set of faults. That keeps CompileFaultSweep parameterised by fault, so the four faults still run as separate tests side by side. I prefer callables over a fixture base class because the compile tests already derive from TestWithParam, and the plain TEST cases would otherwise need restructuring.

State has to be rebuilt on every run and still be alive when the check runs. So each test holds its TempDir or TestState in a std::optional and emplaces it in setup. In the atomic-file test, setup also records OpenDescriptorCount after the directory exists, so the descriptor comparison covers only the run itself. The schedule and report-list tests call setup and run once without faults, to get new_bytes or to confirm the clean result, before the sweep begins.

The atomic-file test loses its SCOPED_TRACE. I expect the helper to name the fault and step itself, and I add write.what to every expectation except the torn-write one, so the failing write is still named. The check that a failure's message begins with the step name moves onto the ending text. It compares against "the failure \"" followed by the step, indexed by operation_number − 1. That means asserting operation_number is at most steps.size() before indexing. The old per-test check that a failure carries kDiskFull or kDeviceIoError, and that a crash fault throws SimulatedCrash, should live in the helper. I still need to confirm it does, so that no coverage is lost.

The compile tests keep their post-fault recovery in the check: compile again, then expect a sound database and no missing lines. The "ends early" expectation from CompileWithFault becomes the helper's job, because a run that finishes despite a planned fault should fail the sweep. With the helper in place, CompileWithFault and the now-unused failure.h and cerrno includes can go.

For tests, the returned count must still equal write.steps.size() in the atomic-file test and 4 in the schedule kill test. Every old/new/torn-empty-file outcome check has to keep holding under all four faults. The helper itself deserves a small test of its own: a run with a known number of operations should be swept at every step, and a run that ignores its planned fault should be reported as a failure.